The dialog that sets up a sample card from a hook count (TFrmSetYangKa) looks up its interface texts by writing out section and key names as bare strings: "MainMenu"/"Punch", "Set_Pattern"/"Hooks", "General"/"BtnOK", the "HooksError" message, and so on. A typo in any of these fails quietly at runtime and shows a missing text. Other dialogs across the card tools are being moved onto checked, named keys. This dialog should use those keys too, so that every text it shows is tied to a known entry and a wrong name is caught when building.

Today the constructor of TFrmSetYangKa calls GetUiString with two string arguments each time. One is the section, which is kept in a local `section` string set to "Set_Pattern" for the hook, direction and shift labels, or written inline as "MainMenu" and "General". The other is the key. In accept(), the error path calls GetUiMessage with the raw names "HooksError" and "HintMSG". Nothing checks these names against the text table. A misspelt section or key just gives back an empty or fallback string. That is the weakness I want gone.

The other dialogs moving with this one (the split dialog, the pick/weft density table, the sample card editor) already use UiKey constants such as UiKey::General::BtnOK and UiKey::String::WeaveEmptyIn, passed as a single argument to GetUiString or GetUiMessage. I am following that form here, so the codebase ends up with one way of naming texts. I could keep the local `section` variable and only swap the key strings, but that keeps the free-form lookup in place. The typed keys already carry their section, so the variable has no use left and I drop it. Each call becomes UiKey::MainMenu::Punch, UiKey::Set_Pattern::Hooks, ::Direction, ::Shift_To_Right, UiKey::General::BtnOK and ::BtnCancel. In accept(), the calls become UiKey::String::HooksError and ::HintMSG. The ShowMessage call then fits on one line.

The keys must name exactly the same section and key pairs the strings named before. If they don't, the caption or labels change without anyone noticing. So I need to check that the UiKey declarations for Set_Pattern, MainMenu and String hold these entries and map to the same names. Where this file gets UiKey from also needs a look. Some of the other files gain an include of the ui texts header. This one already called GetUiString, so it probably has it, but I should confirm the build succeeds rather than assume. The setObjectName calls and the widget object names stay as plain strings, because they are not texts shown to the user.

Behaviour otherwise stays as it is. The spin box range, the arrow buttons, the ShowMessage null check before calling it, and the early return when OneRowSampleCard fails all keep their current form. Only the way the strings are looked up changes.

A test should build the dialog and check that the window title, the Hooks and Direction labels, the Shift_To_Right check box and the OK and Cancel buttons show the same texts the old string lookups gave under the loaded language. It should also make OneRowSampleCard fail, hooking ShowMessage to capture its arguments, and check that the message and caption equal the HooksError and HintMSG texts and that the dialog does not accept.